The show's presets can now react to the music through side files kept next to the data, but the tests that check the bundled data files do not cover those side files at all. Nothing ensures that each side file reads without error, or that it is stored exactly as the tweak window would save it. Nothing ensures that only the music-following show, sequence 2, uses reacting presets. A stray side file on a preset drawn by sequence 0 or 1 would silently change those shows' frames, so this needs a guard.

The bundled-data tests already load the borders, the presets, the three sequences and the timing events from data/. They also check that each preset is written the way the writer writes it. The reaction side files are new: TForm1::LoadShowReactions reads them for every preset through the reactions object, and live reload reads them again when one changes. No test pins down the side files that actually ship.

I want one test in the same file that goes through every preset index up to Show.PresetCount. For each one it builds the file name with ReactionsFileName(n) and reads it with ReadReactionsFile against Show.ParamBorders, and any nonzero result fails with the file name. A missing file probably reads as no reactions, since the live-reload test expects a removed file to clear them, so an empty result just means the preset doesn't react. When a preset does have reactions, I compare the file byte for byte with FormatReactionsFile's output, which is how the tweak window writes it. That keeps hand edits from drifting from the canonical form, and saving from the window then produces no spurious diff.

Then I load sequences 0, 1 and 2 with LoadSceneSeq, asserting that each load returns more than zero, and collect the PresetIndex values each one draws. The set of reacting presets must equal exactly the presets drawn by sequence 2. That rules out both an unused side file and a sequence-2 preset that is missing its reactions. A separate loop reports any sequence 0 or 1 preset that reacts, naming the preset and the sequence, so a failure points straight at the file to fix. I also extend the header comment to mention this check and include scene/reactions_file.h.